Crash-safe recording is currently always on. Every file journals its progress, syncs to disk at each checkpoint and reserves space so the audio survives a crash. Nobody can tell what that protection costs, because there is no way to write a file without it. I want a process-wide switch that turns this behaviour off for files created after it is set, so the two modes can be measured side by side. It must stay on by default, so normal recordings keep their protection.

Today `beginJournal` always runs once the muxer has written the header. It syncs the output and starts the journal. Every `checkpoint` records `mFramesAtCheckpoint`, syncs again and handles `mUnsyncedPackets`. `finishWriting` ends with `mOutput.finish()`, which reports a failure through `failWriting`. None of this can be skipped, so the cost of the syncing and journalling cannot be measured against a plain write.

I'll add a static setter backed by a global `std::atomic<bool>`, defaulting to true. It is atomic because a benchmark may set it from a thread other than the ones writing. Each file copies the flag into its own `mCrashSafe` at the start of `beginJournal`, not at every check. That way a file that started journalled stays journalled even if the switch flips halfway through. When the flag is off, `beginJournal` returns success at once. `checkpoint` still updates `mFramesAtCheckpoint`, but it clears `mUnsyncedPackets` instead of syncing, so the vector doesn't keep growing. `finishWriting`, once past its earlier failure handling, just closes the output and returns success instead of calling `finish()`. I still need to confirm that closing alone leaves a complete, playable file in that mode. I also need to check where the space reservation is made, because it probably has to consult `mCrashSafe` too. The public header needs the declaration, a comment saying the switch only affects files created afterwards, and the new member.

Tests should pin down four things. The switch is on by default. A file written with it off is complete and reads back with the right frame count. Changing the flag after a file has begun does not change how that file behaves. A long recording with the switch off does not keep growing `mUnsyncedPackets`.